Dropped web addresses, such as links dragged from a browser, cannot be imported as web-link documents. The drop import only handles file paths, and every message it gives speaks of a "Datei". I want a dropped address to become a web-link entry named after its title, or after the address when there is no title. An address already in the archive should be reported as a duplicate, and an unusable one should be rejected with a clear message. Wherever the import reports on addresses, the text should say "Internetadresse" rather than "Datei", so users are not confused.

Today `TDropImport::ImportFiles` turns the dropped paths into a list of `Item` through `collectItems`. It then runs the whole progress, prepare and write sequence in the same function. `prepareItem` treats every item's `path` as a file on disk. The messages for duplicates, failures and "not imported" are all worded for files, and `ReportDuplicateFiles` rebuilds the plural heading by hand instead of sharing it with `DuplicatesMessage`. So an address has no way in, and if it got in, every message about it would name it a file.

I will split `ImportFiles` into two steps. It still collects items and then hands them, with the partly filled result, to a new `importItems` that holds the existing loop. A new `ImportWebAddresses` builds its own items from a list of `TWebAddress`, with the address and title trimmed and the item marked as a web address, and calls the same `importItems` with an empty result. I do not route addresses through `collectItems`, because that step works on paths, and a URL is not something to list or stat. Sharing `importItems` keeps progress reporting and writing identical for both kinds of drop.

In `prepareItem`, a web-address item goes straight to a separate `prepareWebAddress` rather than through the file branches, since the file-based checks there do not fit a URL. That function rejects the item when `hasUrlScheme` fails or the text starts with '/', so that a plain Unix path is not taken for an address. The error message quotes at most the first 200 characters, so that pasted junk cannot flood it. The comment names control characters as one reason for rejecting. Whether `hasUrlScheme` actually refuses them still needs a look. Unless `allowDuplicates` is set, `knownDocument` decides whether the address is a duplicate, and a `DxError` from that check becomes a failure. Otherwise the item becomes an Entry with type key "url". The name comes from the title, or from the address when there is no title, but only if the presets carry no name yet, because a name the caller chose must win. I mark the prepared item with `givenAddress` so that `writeItems` and `writeEntry` can choose the "Internetadresse" wording for their failure texts.

For duplicates I add `duplicatesHeading`. It uses the address wording only when every entry looks like an address under the same scheme-and-no-leading-slash test. A mixed list keeps the "Dateien" wording, which stays accurate enough. `DuplicatesMessage` and `ReportDuplicateFiles` both take their heading from it. The quiet log still lists all names, while the dialog keeps its limit of `kNamed`. That removes the copy of the heading kept by hand in `ReportDuplicateFiles`.

Edge cases include an address that is empty after trimming, which fails the scheme test; a title made only of spaces, which trims to empty and falls back to the address; and an archive query that throws during the duplicate check. The result passed into `importItems` is taken by value, so whatever counts `collectItems` put into it still arrive there for file drops.

Tests should check several things. An address already present is reported with the address wording in both the singular and plural headings, and `allowDuplicates` lets it through. An invalid address fails with the truncated text. The name falls back from title to address, and a preset name is never replaced. A new address creates a "url" entry. Dropping files gives the same messages as before.